Today the main window's Undo takes back everything at once. It asks "Undo changes?" and then reads the file again, so a single wrong edit costs every edit since the last save. There is no Redo, and typing in the description cannot be taken back. We want one step per accepted change, and the menu should name the step, for example "Undo Curves". Redo should work, and "Revert to Saved" should be a separate File command. We also want to choose which rendering intent's device table to edit, and to copy that table to the other intents' tables of the same shape as one step.

Right now ProfileDocument keeps one view, profileLut, on the profile's device table, plus a working copy, workLut, that the editors change. When an editor ends with OK and a change, LaunchEditor calls SetModified(true) and then CommitPart. Init Profile does the same through SetModified. Nothing records what each change replaced. So UndoChanges can only reopen the file through OpenICCFile, and SetModified enables the Undo button and menu item whenever the profile is modified. The intent combo is always disabled. It only shows IntentEntry of the header's intent, so the edited table is always the header intent's.

I am replacing CommitPart with AcceptEdit(name, part). It commits the part and, in the same move, records the part's previous and new contents as one named step in an EditHistory member. Every editor passes its own name: "Curves", "Spot Colors", "Init Profile". AcceptEdit returns false when the part is unchanged, so an OK with nothing changed leaves no empty step. I also considered keeping the reread-the-file approach and snapshotting the whole profile per step. That costs a full copy for every curve tweak and still cannot express the description or a table switch, so steps per part are better. Undo and Redo share one private Step(back). The step records its table, and ApplyStep makes that table the edited one again. StepHistory in the window then calls ShowEditedTable if editedTable moved. It also resets the description text, guarded by m_bSettingDescription so the typing handler does not record a new step.

The modified flag can no longer be a plain flag that only goes one way. UpdateModified derives it from the history position compared with the saved point, together with otherChange, which MarkChanged sets for the read-only choice because that change is not a step. Undoing back to the saved state should therefore clear the modified flag. AcceptDescription merges a run of typing into one step, and description holds the last accepted text that Save writes. Revert drops all steps but keeps editedTable when the reread file still has that tag. Otherwise it probably falls back to the header intent's table. ReleaseTables drops the steps too, because they point into tables that are going away.

For the table choice, kDeviceTables lists the three BToA tags in intent order. DeviceTables reports which ones exist, and SeparateTables requires two or more with their own data, so a profile with shared B2A data is not offered a choice. EditTable requires no pending change in the working copy. CopyTableToOthers writes into SameShapeTables() as one step, so a single Undo restores all of them. The window also changes: Redo and Revert commands, menu texts carrying the step name, a Copy Table item greyed when nothing is open, and the table-size text moving to wherever the edited table is shown. Init Profile must DiscardPart on an error so no half-built table reaches the next save.

Tests should cover these cases. Accepting an unchanged part returns false and records nothing. Undo and then Redo return the working copy and the profile to identical bytes, and UndoName and RedoName come back as "" at the ends. Undoing to the saved point clears modified, but not after MarkChanged. A step on another table switches editedTable back. One Undo reverses a copy to the other tables. Revert keeps the chosen table.